The config checker calls a key bound to two actions a mere warning ("one key does both"). In the game such a key never counts as newly pressed, so neither action works on a tap. The checker also misses an action bound to Escape's fixed key, and says nothing when config.ini is too large for the game to read. The game then ignores the file and the player cannot walk. These should be errors that say what breaks, with keys named the way players know them.

Today, when two lines bind the same key, the checker emits a warning saying one key does both, and names the key by its raw code name (for example "E"). That undersells the problem. The game polls the key once for each action it is bound to, so the key never reads as newly pressed and every press-driven action on it stops working. Only held movement survives. So I am making it an error. The text says which actions are lost, adds "(held, it still moves)" when a move action is involved, and uses display names such as "Up arrow" and "Escape". Escape is a fixed binding rather than a config line, so a key bound to it, as in cHelp = 27, must be caught the same way and reported "as does the fixed Escape key".

A config file over the read limit is another silent failure. The checker should take the read status rather than a null pointer and report the file as ignored. The wording should come from a shared reason helper, so it matches what the help screen prints. The tests need to pin each exact message: the E clash now spelling out what E loses, the Escape clash joining both losses with ", nor", an oversized file built by appending 1 << 20 '#' characters, and the standalone OWN case switched to an Up arrow clash so the held-movement note is covered.